Period statistics can today be computed only from one loaded save file. An archived device is read back a week at a time, so a long period never sits in a single store, and `vorl-cli stats` cannot report on it. I want the same period statistics for an archived device, with `--serial S` and optionally `--archive LOCATION` given instead of a file. The figures must come out exactly as they would if one store held every record of the period. Records that two consecutive chunks both contain must not be counted twice.

ComputePeriodStats does everything in one call for one DataStore. It sets the period and the generation, builds a ThresholdTimeline from the store's parameter history (or from typed thresholds), and walks Leq_Records. It keeps 10-minute and 1-minute rows and files them by StatsDayOf of the minute before the stamp, into day or night parts and the allTen/allOne lists. It then walks the events and counts ten-second and general cuts per day and part. At the end it summarises the lists, builds the one-minute percentiles and lists only the days that hold records. The samples live in local variables, so nothing can be carried from one store to the next.

An archive is read in chunks, each one a DataStore holding some whole days. I need to collect samples across several stores and summarise only once at the end. Percentiles and the summaries cannot be merged from per-chunk results. So I am splitting the function into a builder: the constructor takes the period and the typed thresholds, add(store) appends that store's samples, and finish() summarises. The sample containers go into a private Samples struct behind a unique_ptr, which keeps DaySamples and LevelSample out of the header. That needs a declared destructor, defaulted in this file where Samples is complete. ComputePeriodStats then becomes construct, add, finish, so the single-file output stays as it was.

Thresholds must follow each store's own history. A chunk carries its own parameters and window events, so add() builds its timeline from that store, and generation is set per store as well. One subtlety: timelineFor writes the threshold source into stats.thresholds. With typed thresholds I set ThresholdSource::Typed in the constructor so the field is right even if no store is added. Otherwise each add() overwrites it, and the last store decides. I'll document that stores should be added in time order; done that way, the result matches one combined store.

Overlap is the real edge case. An archive image of some days also holds earlier rows that the previous image already supplied. So add() takes optional first/last calendar dates, and only rows whose own stamp date falls in first..last count. The filter runs on the raw stamp, not on StatsDayOf. A Leq row stamped at midnight still lands in the previous stats day through stamp.addSecs(-60), even when its stamp belongs to the next chunk. An invalid QDate means no bound, so the default add(store) behaves as before. The period check against from/to stays, and an invalid or reversed period still returns early with no days.

Outside this file, the header gains the class, including <memory>. The CLI needs `--serial` and `--archive` in parseArgs: exactly one of a file or a serial, and `--archive` only together with `--serial`. It also needs a helper that opens the archive, finds the device, defaults the dates to the device's first and last record, and visits each period chunk. With no usable range that helper returns success without visiting anything, so the empty-period path has to print sensibly. Stats already computed also need a writeStats entry point, since there is no single store to pass to printStats.

Tests should pin down three things. First, splitting one store's records across two stores by whole days, with overlapping leading rows and first/last bounds, must give the same PeriodStats as ComputePeriodStats on the whole store: days, summaries, percentiles and cut counts. Second, a row stamped at 00:00 on a chunk's first day must still land on the previous stats day. Third, ComputePeriodStats output must stay the same for an existing fixture, and the CLI argument rules should be checked too.